When the default area/region is renamed, the area/region rows it needs are written through the document, and the document is now meant to hint its views on such writes. The tree renames the item itself, so the rename should add these rows without a document hint reaching the views.

Today, when m_AreaRegion is the default area/region, Rename adds the new name if IsAreaRegionAvailable reports it as available but not listed. It then adds the default area/region again, and both adds go through m_Document.AddAreaRegion. The document's rule is changing: a write that changes what a pane shows sends its hint itself once it succeeds. Writes through GetDatabase() never hint. So if these adds stay on the document, they would probably make the tree refresh or rebuild while it is also renaming the item. I keep the availability check on the document because it is a read. I switch only the two adds to a CTavrinDatabase reference taken from GetDatabase(), the same way the noctal active/inactive commands now go around the document.

I also need a comment saying why the hint is skipped, so nobody "fixes" it back. AddAreaRegion on the document probably still needs a look, to confirm it is the hinted form. A test should rename the default area/region and check three things. When the database listed no area/region, both rows exist. When it did list one, the new name gets no extra row. In both cases, no view receives a hint from these adds.